Windows the program places only end up somewhere inside the screen's available area, not reliably in its middle, and the font-list dialog ignores the window that opens it. When a frame fits, it should be centred; otherwise it should start at the area's edge. Each placement should be a single, reliable step.

Today `CentreOnScreen` moves a window's frame to the middle of the available area, or to the area's start on an axis where the frame is too big. It has to guess the frame margins from `g_lastFrame` before the window manager has drawn the frame. It then hangs a `FramedPlacement` filter on the window to place it again on show and once the real frame arrives. Callers must use it before anything creates the native window, so `Main::Start` calls it twice around `Startup`, and `DlgTitle` calls it from `showEvent`.

I want one call that arms placement for the first show and can take an owner window, so `DlgMKMDT` stands over its parent. That call belongs in a platform placement module, so I drop the declaration here and the implementation with its `QScreen` and `QWindow` includes. The edge cases are frames larger than the area, no window manager, and scale rounding. The X test should expect frames centred on axes where they fit, within ceil(scale) pixels, and at the area's start on axes where they don't.